The window can hold several documents in tabs, but closing it still behaves as if there were only one. The tab bar offers no close button on a tab. Quitting or closing the window only asks about the active document, and only that document's discarded text is kept. Unsaved work in other tabs can therefore be lost without a word. The program should ask once before closing when any open document is unsaved. It should keep the discarded text of every document, not just the active one. Each tab should get its own close button that asks before dropping unsaved text.

Today exitProgram and confirmClose both go through confirmDiscard, which asks about doc(), the active document. After a yes, exitProgram and closeEvent call keepDiscardedText(false) on doc() alone and then endProgram. With several documents, that question covers one page while the others close silently. Their text is also not kept. The cause is simply that these paths were written for a window with one document. The tab widget is document-mode, movable and auto-hiding, but it is not closable.

The fix is to route exitProgram and confirmClose through confirmCloseAll, which I am putting in the tabs source file. Its contract is to ask the single document's question when there is one document. With several documents, some of them unsaved, it asks one question that lists them. After confirmation I loop over documents() and keep each one's discarded text before endProgram. That mirrors what closeDocument already does for a single tab. I also make the tab widget closable and connect tabCloseRequested to closeDocument, casting tabs_->widget(index) to OpenDocument*. That way a tab's close button goes through the same Save / Discard / Cancel prompt as the Close Tab command. I prefer this to calling closeDocument in a loop at exit, which would ask once per tab and switch tabs under the user.

Alongside this, I move kTitlePrefix out of the anonymous namespace into a class constant and add setUntitledTitle. The new tabs file needs the untitled title too. The two places here that built "Untitled*[*]" by hand, openStartupArgument's showTitle lambda and newHtml5Page, then share one definition with newTab.

For edge cases: closing the last tab through its button must leave an empty page, which closeDocument handles by calling newTab first. Cancelling the prompt must leave the tab in place. Tests should pin down several things. Closing the window with two tabs, one modified, asks a single question, and every document's discarded text is kept. A tab's close button on a modified document offers Save / Discard / Cancel, and Cancel keeps the tab. New pages and HTML5 pages still get the "Tagloom - Untitled*[*]" title.